The header comment of the picture replay tool is a three-line paragraph that mixes what the file is with what `main` checks, such as the two flag sets, the strict reader and memcheck. The header should say briefly what the tool is, and the checks should be described next to `main`. The sibling music replay tool, picture header and fuzz target are being tightened in the same way, and this file should read like them.

At present the opening comment covers several things at once. It says the tool loads picture files as the game does in an OpenGL window. It says it uses the fence's flags and the other pictures' flags. It says each texture is checked against the strict reader, and that under memcheck it also watches the prebuilt image loader. That is a lot for a file header, and it describes how `main` behaves more than what the file is. The companion music tool is being split the same way: a one-line header, plus a comment above its `main` for the per-file behaviour. I want the two files to match.

I will reduce the header to one line: picture files loaded as the game loads its own, checked texel by texel, under memcheck. Above `main` I will put what it does with each file. It loads each one with the fence's flags and with the other pictures' flags. It fails on a texture that differs from the strict reader's picture, and memcheck fails it on a bad read or write in the loader. I will keep the wording true to `loads_right`, which takes a flags argument and counts mismatches in `wrong`. This is a comment-only change, so behaviour stays the same and no test needs to change.